At start-up, the sentence window is only built after the sentence database has connected, so the teacher waits through both one after the other. The window's controls should be built while the database connects, and its lists filled once it is there. If start-up ends without a database, no stray hidden window may be left behind.

Today SentenceWindow::instance() does everything at once. The first call creates the window, opens its controls, runs Event_Open and shows it. Since handleStartUp only calls instance() after OpenSentenceDBwithName succeeds, building the controls can't overlap the connection. I'll split construction from opening. A static build() creates the bare window if none exists, and a new m_opened flag records whether instance() has loaded content. instance() then opens when there is no window or the existing one is unopened, rather than only when s_instance is null. That way a window made beforehand still gets OpenControls, Event_Open and Show. I'm not putting a "lazy" switch inside the constructor, because the window must stay a single s_instance either way.

The edge case is a start-up that never gets a database, for example when the chooser is cancelled. The pre-built window would then linger and count among the program's windows. So discardUnopened() deletes it, but only if it was never opened. The QPointer then clears itself. The start-up caller has to pass a build callback into OpenSentenceDBwithName and discard on failure. Tests should pin down that the picked-file path shows the window, and that a failed start leaves existing() null and WindowCount() at 0.